On a database server, the statistics pass pulls every ledger entry in the date range to the client just to sum them by group, which is slow on large ledgers. The server can group and sum exactly itself and send only one decimal sum per group. The program then has to read those sums back as exact money, matching to the fen what local summing gives. It must refuse malformed text rather than treat it as zero. Partial running totals also need to be combinable so group sums still come out exact.

Today Money can be built only from a double, an integer count of yuan or of fen. MoneyTally can only take single amounts: a fast path in 64-bit ten-thousandths, with anything longer going to an exact Money remainder through addSlowly. A server's numeric sum arrives as decimal text such as "12345.670" and can carry more decimals than a double's shortest text. Going through a double would lose the exactness the server just gave us. So I need a parser for plain "[-]digits[.digits]" text that builds the units directly. I will write it by hand rather than lean on from_chars, which would accept forms like "1e5" or "NaN" and yields only a double.

The parser strips an optional leading minus. It requires a non-empty all-digit whole part and, if there is a point, a non-empty all-digit fraction. It accumulates the whole digits, then exactly Money::decimals fraction digits, padding with zeros. If a further digit is 5 or more it bumps the magnitude, which is half away from zero, since the sign comes last. Leading zeros don't count toward size. If more than 20 significant whole digits remain, the value is outside the exact range and I parse the text as a double and mark it approximate. I fall back the same way if the units reach unitsLimit after rounding. "-0" simply gives zero.

For merging tallies I add the other's remainder first, then try to add its ten-thousandths with an overflow check. If the sum would overflow, I push the other's ten-thousandths into the remainder as Money units instead. The Location flag-set sums probably need this to spread into their places. Tests should pin round-trips of random exactText values, rounding of a 19th decimal in both signs, trailing and leading zeros, a huge value that becomes inexact but keeps its double, a list of malformed inputs that must return nothing, and tallies split into parts then merged matching the single tally.